Short backtraces still show failure-machinery frames at the top in some builds. The value_or_stop template frames show up because some symbol handlers print them without their namespace, and fail_with_error template frames also get through. Short backtraces should start at the caller's own code, whatever the symbolizer does.

The machinery_names table lists name fragments, and a short backtrace drops matching frames from its top. For value_or_stop the entry is "lumi::rt::value_or_stop", so it only matches when the demangled name keeps its namespace. Some symbol handlers leave out the namespace for template instantiations. Then the frame matches nothing and stays in the output. fail_with_error has the same template problem.

I don't want an entry for every form a symbolizer might print. Instead I match on the template name followed by "<", as in "value_or_stop<" and "fail_with_error<". That matches both the qualified and the unqualified name. It does require the name to carry its template arguments, which these instantiations do. The catch is that any other namespace's function with the same name plus "<" would also be skipped. That seems unlikely for these names, but it is worth a look. The table grows from 10 to 11 entries, so the size in std::array has to change with it. A test should feed a frame name without its namespace, such as "value_or_stop<int>(...)", plus a qualified one and a fail_with_error one. It should then check that all of them are trimmed and that the caller's frame stays.